The main window has two display problems. With eleven pages, the tab strip does not fit the 980-pixel-wide window and shows scroll arrows, so some pages are hidden until you scroll. The barograph page's time axis also starts empty instead of covering the last 48 hours its title promises. All tabs should be visible at once, and the barograph should open showing a sensible two-day span ending now.

In buildBarographPage the BaroTimeAxis already has a date format, a "Lokale Zeit (48 Stunden)" title and seven ticks, but nothing sets its range. Until samples arrive, the chart has no meaningful window to show. The axis should open on the same span the title describes, so I set its range from two days before the current local time up to the current time, before it is added to the chart. That needs QDateTime. I take the current time once and reuse it, so both ends come from the same instant. Whatever later appends points probably still rescales the axis, and that needs a look.

For the tabs, PageControl1 is a document-mode QTabWidget. With the style's default padding, eleven captions overflow 980 pixels and the tab bar scrolls. I could shorten the captions or turn off scroll buttons with elision, but that would clip the text. Reducing the horizontal tab padding through a stylesheet on tabBar() keeps every caption whole and affects only this widget, which is why I include QTabBar. A test should check that, at a 980-pixel width, the sum of the tab rects fits the bar's width, and that the axis min and max are about 48 hours apart with max close to now.